Several camera raw families decode through the raw library's own entry points, but nothing confirms that the application's general image loader opens them. The families are Nikon E900, Olympus E300 ORF, Rollei MDC, coded Phase One IIQ, Kodak DCR, Sony SRF, SMaL and X3F. When a user opens such a file with no format hint, it should be detected by content as a raw image and report the right width and height. This matters most for the TIFF-structured files, which could otherwise be taken for plain TIFFs.

In the raw library, identification names a loader by id, and loader_function maps that id to code. Until now some layouts mapped to null and were refused, because this build could not decode them yet. Every id should now have real code, so the comment should only say null means "none". The family test file already proves each fixture develops through the library entry points, with lit green pixels. It does not prove that CTbImageLoader, the path users actually take, routes these files to the raw decoder. Format detection there is probably by content. I want to check that the TIFF-structured families (ORF, IIQ, DCR, SRF) reach raw and are not claimed as TIFF. I also want to check the generic ".raw" extension, which both Nikon E900 and SMaL use, and the less common ".mdc" and ".X3F".

Rather than building new fixtures, I'll reuse family_files() and look each family up by name. Each one gets written to a TempFile under a realistic filename. The test opens it with TB_FORMAT_NONE so that no hint helps detection. The decoders may write diagnostics, so I capture stderr around Open to keep the output quiet. The test should assert that Open succeeds, that GetFormat returns TB_FORMAT_RAW, and that GetWidth and GetHeight match the family's recorded dimensions. A missing family name must fail loudly instead of being skipped. The test file needs TbImageLoader.h included.